The options store is used everywhere as a bare global `Options`, while the keys it is read with already live under `config`. The store should be reached through the `config` namespace too, so settings code is grouped in one place. The end-to-end test and the other tests and benchmarks must follow suit.

Right now the end-to-end test calls `Options::instance()` unqualified to set and read `nrLaps`, yet it names the keys as `config::key::nrLaps`. Once the store class sits in the `config` namespace, every one of those unqualified uses stops compiling. That covers this test, the race fixtures, the command-line race test, the game-window test, the player-folder test and the benchmarks. I will spell the name out as `config::Options` at each call rather than add a `using` declaration or a global alias. A global alias would bring back the ambiguity the move is meant to remove. Spelling it out also matches how the keys are already written.

Static members need the same treatment: `Options::kGraphicsSection` becomes `config::Options::kGraphicsSection`. Where a longer line wraps, I only reformat it. Nothing changes in behaviour. This test still sets laps to 99 and checks that `addLap` leaves it at 99, then sets 2 and checks that two `subLap` clicks show "1". So the existing assertions are enough, as long as everything builds. Any remaining unqualified `Options` elsewhere in the project still needs a look.